The receive loop sleeps on the simulated modem between events. No test checks what ends that sleep: bytes falling due on the line, a fault knob (CTS held, DSR off, injected bytes), or the loop's own wake-up. A wait that never wakes would freeze the line, and one that wakes too easily would spin. I want a test that proves each of these ends the wait and that an idle modem holds for the full time-out. I also want the knob setters laid out so their wake-up call is plainly unconditional.

Each knob setter on `SimulatedModem` locks, calls `advance()`, updates its state and then calls `changed_.signal()`. In `setCtsHeld` that signal sits on the same line as the statement under `if (!held)`. That reads as if the wake-up only happens on release, though it is a separate, unconditional statement. I put the signal on its own line in every setter. Behaviour stays the same and the intent becomes obvious. In the form test I also pair each knob with its own lamp check, so each lamp is probably seen to follow its own line rather than a wake caused by the other one.

The new line test drives `waitForEvent(wake.fd(), timeoutUs)` directly with an `EventFd`. When idle, a 60 ms wait should last at least 50 ms. After writing a command, its bytes come due, so a 2 s wait should end well under 500 ms. Then for each knob I settle the modem first. I advance the clock past the reply and read it away, drain the wake fd, and make one zero-timeout wait, which probably consumes any signal still latched from earlier changes. With the clock frozen, nothing but the knob can end the next wait.

A helper thread fires the knob after 20 ms. Those knobs are CTS held, DSR off, injected bytes, and the external wake. The check is at least 15 ms, which catches a stale signal ending the wait early. It is also under 1500 ms of a 3 s time-out, which catches a missed wake and still leaves room on a slow machine. Each failure message names the knob.